An endpoint's redirect handling needs a defined rule. A redirect should be followed only while it stays on the configured server, so the credential headers never go to another origin. A redirect that leaves it should fail clearly and not be retried. Users also need the extra trust roots named by SSL_CERT_FILE and SSL_CERT_DIR to be honoured. The timeout must never cut off a long stream that is still healthy.

Endpoint keeps a shared HttpClient in client_, and set_timeout builds a new one that copies made earlier do not see. send returns a body stream for status below 400, or otherwise a classified error, and its contract says nothing about redirects. The comment on the forward declaration points at endpoint.cc as well as http.h. I want the redirect policy, client construction and timeout meaning written into the header, and I want them built on one path. So I am adding a static build_client(timeout) that set_timeout and the constructor can probably share. I am also adding a client() accessor so a test can check that copies share one client. The timeout bounds the wait for the response head and then each silence while the body streams, not the total duration. I still need to check that http.h states the same thing.

I follow redirects myself rather than leaving the choice to the transport library. Each Location is resolved against the current URL with curl_url, and the scheme, host and port are compared, with the default port filled in so that an explicit :443 equals none. A 301, 302, 303, 307 or 308 to the same origin is followed, up to kMaxRedirects (10), and keeps the method and body. A redirect to another origin becomes status_unclassified. For the environment, an unset, empty or non-UTF-8 value counts as absent; the check treats a U+FFFD that is not three bytes long as a bad byte. Tests should cover these cases: a relative Location, a redirect to the same host on a different port being refused, equal default ports, hitting the redirect limit, empty SSL_CERT_FILE being ignored, and a stream whose gaps are each shorter than the timeout but whose total time is longer.